A string value that holds a double quote or a line break does not survive writing the INI file and reading it back. Today every value is written inside double quotes exactly as it is, so "say "hi" now" reads back as "say ". A value with a newline splits across lines, and its tail can even turn into stray keys. I want every value to read back exactly as it was written. Files from other writers must keep reading as they do now. Other readers must not lose any keys after such a value.

Right now `IniFile_Serialise` writes each key as `key="value"` followed by CR LF, with the value copied raw. On the reading side, `Ini_ReadKeyLine` opens a quoted value on `"` or `'`. It scans to the matching quote or the line end and then skips whatever is left on the line. So an embedded double quote ends the value early, and the rest is thrown away. An embedded CR or LF ends the line itself, and the reader treats what follows as new lines of the file. `IniFile_GetSize` assumes the written form is key plus value plus 5 bytes. That holds only because the value is never changed on the way out.

The cheapest fix is to use the single-quote form the reader already has. A value with a double quote but no single quote and no line break goes out as `'value'`. Every reader of these files knows that form, and ordinary values keep the plain double-quoted form. That still leaves values with both kinds of quote, and values with line breaks, which no quoting alone can hold.

For those I need escapes. Backslash escapes inside the value are tempting but wrong. Existing files carry paths like `C:\new\dir`, where the backslashes are plain characters, and reading `\n` there as a newline would change what they mean. The one place whose content is already ignored is the text after a closing quote. So I put the escapes there. A doubled quote `""` stands for one quote. The closing quote, a run of `\r` and `\n` pairs, and a fresh opening quote stand for that run of CR and LF. A small helper, called at each closing quote, decides whether an escape follows. If one does, it appends the decoded text and moves the position back inside the value. The quoted branch of the reader becomes a loop that appends one segment at a time. Single quotes get no escapes.

Anything else after the closing quote must still be dropped. That covers `"a" "b"`, `"a"\n` with no opening quote after it, and `"a"\t"b"`. A doubled quote right at the line end, as in `"a""`, reads as `a"`, because the value then runs to the line end. An empty value with a break writes as `""\n""`. A value that starts or ends with a quote produces runs of doubled quotes, and the reader must resolve them left to right. On the writing side, a run of mixed CR and LF becomes one break escape. The loop steps back one character after the run so the outer loop does not skip anything. A reader without the escapes sees the value end at its first escape. Because the escaped form never contains a real line break, that reader loses nothing after that line.

`IniFile_GetSize` has to use the same written form. Its size becomes key plus written value plus 3, for `=` and CR LF. The header comment describing the written form needs a note on the single-quote and escape forms. The old test that pinned the cut-off read goes away.

The tests should take a table of values, among them plain text with `;` and `#`, the empty string, `it's`, a lone `"`, both quotes together, LF, CR LF, a value that is only `\n`, a path with backslashes, and a literal backslash-n. For each one they should check the exact serialised line, that `IniFile_GetSize` equals the text length, that the value reads back unchanged, that a second key still reads, and that the text has exactly the expected count of LFs. A separate test should check that hand-written files with text after a closing quote that is not one of the escapes keep their old reading.